The echo discard counts the dead time from when the send thread reaches it, not from the request's last stop bit on the line. On a busy host, a late thread therefore loses a genuine answer that began right after the dead time. Tests need a way to reproduce such a late thread and prove the answer is kept, while the line's echo is still dropped.

The fake serial device in this test helper always reports Paced() as false. Its OnMasterBytes records the bytes and config under the mutex at once. So nothing here can stand in for a host that is slow to schedule the master's send thread. I want to write a test where the request takes 23 ms at 2400 baud, the answer begins at 26 ms (just past the 25 ms dead time), and the thread only gets to the echo discard long after that. Such a test needs the device to be paced, so timing follows the line, and needs the write to be held up.

I add a `paced` flag that Paced() returns, and a `stall` duration that OnMasterBytes sleeps for before taking the lock. The sleep sits outside the lock, so it delays the master's write without blocking readers of the recorded state. Both default to off, which probably leaves existing tests unaffected, and the sleep header has to be included. The test should check the answer is kept with and without echo, and that a following exchange with the stall set back to zero finds nothing left over.